Fallible functions across the codebase report failure in several ways: a plain error string, `IoError`, `AppError`, or an optional error text. Callers have to juggle them. All of them should report through one shared result shape with a single error type.

Right now `read_record` (both the byte and the parsed-value overloads) and the reader's `outcome` helper return `Result<void, std::string>`. `outcome` yields the syntax-error text, falling back to "invalid JSON" when no stop message was recorded, or the top record's failure. Other ports return `IoError` or `AppError`. `open_in_system` and `write_icon_png` hand back `std::optional<std::string>`. With the error type moving into the `Result` default, the second template argument goes away everywhere. Here that means only the declarations in this file and in the schema header. The `err(std::string(...))` calls in `outcome` and in the byte-order-mark check stay as they are, on the assumption that the shared error type accepts a string.

I need to check that `Error` can really be built from these strings. I also need to confirm that callers of `read_record`, such as the manifest parsing now returning `Result<Manifest>`, still reach the message through the same accessor. The exact texts, like "expected value at line 1 column 1" for a leading byte-order mark, should survive unchanged. Tests should pin the messages callers see for a byte-order mark, for a syntax error, and for a record failure.